The condition-scheme panel on the generic report form is only half working. A scheme can be listed, but saving one stores nothing and opening one restores nothing. There is no way to delete or rename a scheme, and the list's view style cannot be changed. Keys typed into the list's name editor are also taken by the form: Escape acts on the form, Enter moves focus, and F2 runs the field's F2 handling. Users need to save, open, delete and rename their stored query conditions, and to edit a name without the form taking over their keys.

Today `TfrmBaseGene` only lists schemes. `RefreshSchemeList` shows an hour-glass through a small local `THourGlass` class. It calls `LoadTable` on the scheme server with the user ID and program code, reopens `clientDataSet1_`, and fills `lstCondition` with each `NCONDITION` and its `CREATE_DATE`. `SaveConditionValues` and `LoadConditionValues` are stubs that return false. As a result, the insert button can ask its dialog for a name and nothing reaches the server. The form has no handlers for the toolbar buttons, for the list's in-place edit, or for the view-style menu entries, so those controls do nothing.

Filling in real save, open, delete and rename logic would make this file much larger. I'll move all the scheme code, including `RefreshSchemeList` and the hour-glass helper, into a separate `BaseGeneSchemes.cpp`. Here I keep only a pointer comment next to `BeforeControlRestore`. The header gets the public helpers the new file needs: `IsDateField`, `SavedDateValue`, `SchemeNameTooLong` (a name holds at most 20 bytes in the interface code page), and `ConditionValuesText` (one CR LF-ended line per item of the properties string, raising when a date rule fails). These are public so that tests can drive them directly.

The form loads its handlers by name, so `Publish` has to register the new ones: `btnOpenClick`, `btnDeleteClick`, `lstConditionEdited`, `ToolButton1Click`, and the four `View*Execute` handlers. It also registers the components `btnOpen`, `btnDelete`, `ToolButton1` and the `ViewIcon`/`ViewSmallIcon`/`ViewList`/`ViewReport` menu items. This means including the tool-button and menu-item headers, plus forward declarations in the header. Some forms probably lack some of these controls. The pointers default to null, so the handlers must cope with that.

Renaming happens in place in the list view, and that clashes with the form's keyboard handling. `KeyDown` treats a plain Escape as a form action, so Escape would close or cancel the form instead of dropping the edit. F2 is sent to `F2Handling` for the active control. `KeyPress` gives Enter to `HandleEnter`. I'll add one private check, `SchemeNameEditing`, which is true only when `lstCondition` exists and is editing. While it is true, `KeyDown` defers straight to `TNVForm::KeyDown` and `KeyPress` leaves Enter alone, so the list's editor receives both keys. F2 is a separate case: when the list itself is the active control and not yet editing, F2 should start the name edit. So the form skips its F2 handling whenever `ActiveControl()` is `lstCondition`, and still handles F2 for every other control. Forms without the list keep their old behaviour, because both new conditions treat a null `lstCondition` as "not the list".

I considered hooking the list view's own key events. That would still leave the form's `KeyPreview`-style `KeyDown` running first, so I'd rather gate the form's handling at its source.

For tests, saving should go through a real click on `btnInsert` against a scheme-server fixture. A failing exit check on the focused field must stop the save, and a cancelled dialog must store nothing. A named save must store the name trimmed, the user, the property line, and the value text ending in CR LF, and the list must refresh. Saving again under an existing name without the replace flag must leave the old values, and with the flag it must replace them. I also want tests for the keys: Escape and Enter during a name edit end the edit and leave the form alone, and F2 on the list opens the editor rather than running `F2Handling`.